The settings block for "soft.dat" reads and writes through the whole job context, even though it only touches the per-site slots and the two histories. That ties persistent program settings to per-job state. Settings persistence should depend only on the program's settings, not on a running job.

Today SettingsBlock::Serialise and Deserialise take a JobContext. They only use siteSettings, inputHistory and pathHistory, and SettingsFile::Load and Save also read programDir from it. So anything that wants to load or save settings, such as the settings dialogs, has to hold a whole job. I am moving those fields into a ProgramSettings type in the settings folder and making the block take that type. The other option is to keep passing JobContext and rely on discipline, but then the dependency stays in the header. The byte layout stays exactly as it is: 19808 bytes, the same offsets, the same truncation of long texts and the same zero-filling of short images.

Several other things follow from this. The header comment should say "program settings". SettingsFile::Load and Save change signature the same way. The History header switches its include. CDlgDownSet and CDlgSaveSet now take settings plus a siteType, because they can no longer get the site from the job. The JobContext definition and its callers probably still need a look. A test should pin that a Serialise then Deserialise round trip through the new type gives back identical slots and histories, and that a short image still reads as zeros.